Our Wine end-to-end tests can only make traffic by moving bytes through a TCP connection to 127.0.0.1. That traffic is counted both as sent and as received, so no test can show that the tray status keeps the sent and received totals apart, or follows a real interface. We need test support that sends a steady, chosen rate of bytes out of the one-way link that tools/wine/interfaces.sh sets up, toward a far side that never answers. It must also find that far address from the link's name. Then only the sent counter of that interface rises.

Today the only traffic source is `LoopbackStream::Run`. It opens a reader thread and then runs a pacing loop inline: every 10 ms it works out how many bytes `bytesPerSecond` owes since the start and sends them in pieces of at most 64 KiB. Because it pays what is owed rather than a fixed amount per wake-up, late wake-ups do not lower the average. When `::send` returns zero or less it clears `flowing_`, and the loop ends on `stop_` or on `!flowing_`. All of this is tied to one TCP socket, so a second kind of stream would have to copy the loop.

The new need is traffic that only leaves. TCP does not fit. A connection to an address nothing answers for never completes its handshake, so no payload would go out at a steady rate. UDP has no handshake: `sendto` toward the far side of the link hands each datagram to the interface, and the sent counter grows while the received counter stays put. I aim at port 9, the discard port, so that the purpose is plain even if something did listen there. Each datagram carries 1400 bytes, so one datagram fits in one Ethernet frame and no fragments muddy the counts.

I want one pacing rule, not two copies. I pull the owed-bytes loop out into a helper, `SendSteadily`. It takes the rate, a chunk size, the stop flag and a callback that gets at most one chunk and returns false once bytes no longer go out. The helper returns on that false, which keeps the old ending-on-failure behaviour without the loop reading `flowing_` itself. The TCP callback must still deliver the whole piece, since a stream socket may take fewer bytes than offered. So it loops on `::send` until the piece is done and sets `flowing_ = false` on a failure. The UDP callback keeps a datagram whole or fails it: it sets `flowing_` to whether `sendto` returned exactly `size`. A `std::function` is cheap enough at this rate and keeps the helper out of the header.

`DatagramStream` runs its own worker thread from construction until destruction. Its destructor sets `stop_` and joins. It starts Winsock inside the worker, since the socket lives there. `flowing_` starts true, and the worker clears it if Winsock does not start, the socket cannot be made or the dotted address does not parse, so a caller can assert `Flowing()` at once.

For the address, `OneWayPeer` looks up the link by its Linux name in `GetIfTable` (Wine puts that name in `bDescr`). It then finds that interface's IPv4 address in `GetIpAddrTable` by `dwIndex` and returns the next address, adding one in host byte order. It returns none when there is no such interface, no address on it, or a table call fails. Both tables are fetched with a sizing call first. Adding one assumes the link's own address is not the last of its subnet; interfaces.sh probably chooses it that way, and I need to check the script to be sure.

Elsewhere, the tray test helpers such as `InterfaceNamed` and the tip parsing are moving into shared driving code, probably so that a one-way test can compare interface counters. That test should pin down that, while a `DatagramStream` runs toward `OneWayPeer(link)`, the sent total shown for that link grows by about the rate while the received total does not. It should also skip cleanly when `OneWayPeer` finds no link. The existing loopback tests must keep passing, which checks that the helper did not change the TCP pacing.